Starting the app is slower than it needs to be because the first window waits on the tray icon. Checking whether the desktop offers a system tray connects to the session bus. Where no bus is running, D-Bus first tries to start one, and the window's first appearance is held up by all of that. The main window should paint first, and the tray icon should appear right after. If the session library finishes loading before then, the tray icon should be set up at that point rather than waiting for the paint.

Right now `main` creates the `AppDelegate` late, after `registerShellScreens`. Then, after `showFirstContent` and `setMainWindow`, it calls `delegate.installTrayIcon()` and hands the result to `start.setTrayIcon` before `window.show()`. Asking whether there is a tray goes through the session bus, so the connection happens synchronously in front of the first show. It costs the most when there is no bus and D-Bus tries to launch one. The window cannot appear until that returns.

I want to defer the tray setup until the window has painted once. A plain `QTimer::singleShot(0)` after `show()` probably runs before the first expose and paint on some platforms, so it does not guarantee that pixels reach the screen first. Instead, I'll watch the window for its first `QEvent::Paint` and then queue the work one event-loop turn later, so the paint itself completes. A small QObject parented to the window does this. It installs itself as an event filter, removes itself on the first paint, fires a zero-timer holding a callable, and then deletes itself. The filter returns false so the paint goes through untouched. Parenting it to the window means that if the window goes away before painting, the helper goes with it and the callable never runs.

The session library can also finish loading before that paint. Its `loaded` signal already goes to `start.sessionLoaded`. I want the tray icon in place before that handler runs, because the session's UI probably expects the icon to exist. So I'll connect `loaded` to the same install lambda, ahead of the `sessionLoaded` connection, so that it runs first. To capture `delegate` in that lambda, its construction has to move up next to `start`, before the connections. I still need to check that constructing `AppDelegate` earlier has no ordering dependence on `registerShellScreens`. `applicationDidFinishLaunching` stays where it is.

This means the lambda can run twice: once on `loaded` and once after the first paint. I need to check that `installTrayIcon` is idempotent, or make it so, meaning it returns early when an icon already exists. Otherwise a second tray icon appears. `setTrayIcon` being called twice with the same pointer also needs to be harmless. A test should check three things: the tray icon is not created before the window's first paint, exactly one icon exists after both triggers fire in either order, and a `loaded` that arrives before the paint sees the icon installed before `sessionLoaded` runs.